In ASF files read in stray-only mode, a stream's first packets sometimes carry times from seconds later in the file, because they were moved there. Today these first packets are given out with their late times, ahead of the packets that really follow them, so the stream's start is mistimed. Those first packets should be placed where they belong, before the packets that follow them, so that playback and seeking at the start of the stream behave correctly.

Right now `StrayBlockTimes::read` runs `followRun` and then handles single stray packets through `stray` and `lookAhead`. In stray-only mode, which is used for ASF, it never starts a run. A stray packet is judged against the stream's last given time. For the very first packets of a stream no such time exists yet, so a start that came from seconds later is never spotted: there is nothing before it to compare against. That is why the fix has to look forward. On the first watched packet of each stream I read ahead through `_ahead.at` up to `kMostAhead`, collect that stream's packets, and hand their times to the `MovedFirstPackets` helper with the stream's `_farTicks`. The helper then decides whether the leading ones are strays and what times they should get.

I track this per stream in a new `_firstLooked` vector. `reset` clears it, and it is checked only when `_strayOnly` is set, so the Matroska path stays as it is. There are a few edge cases. The read-ahead may end early, or `kMostAhead` may be reached before the helper stops asking for more. The helper may also find nothing to place, and then no times should change. When it does place packets, the first `strays` of them get both pts and dts set. A test should feed an ASF-like sequence whose first packets of one stream have late times. It should check that those packets come out timed before their successors, that other streams' packets are left alone, and that a normal start is untouched.